Three things in the command-line tool need fixing. First, `send` always adds ".syx" to the name it is given, so it can send a different file from the one the user named, or fail on an existing file that has another extension or none. Second, when `capture` receives nothing before its timeout, it reports the same "no valid sysex" error as for bad data, which misleads scripts and users. It also says "1 seconds". Third, `monitor` should be able to print a long system-exclusive message as one line of all its bytes, instead of one line per block.

Today `RunSend` passes `options.File` straight through `SyxFilePath`. That is probably the window's habit of appending ".syx". In a file dialog it makes sense. On a command line the user types an exact path, and rewriting it can pick another file or miss an existing one. I want the named file to win whenever it exists. The extension should be added only when it cannot change which file is meant: the name does not exist and has no extension. I'll put this in a small `SendFilePath` helper in this file. It calls `::stat` first, which means including `<sys/stat.h>`. Then it looks for a dot only after the last `/` or `\`. A dotted directory such as "dumps.old/patch" should still get ".syx", and a name like "patch.bin" that does not exist should be left alone so the open fails with its own path. I keep `SyxFilePath` as the fallback rather than reimplementing its suffix rule. That way both front ends agree whenever the extension is added.

Capture has a confusing failure path. After the wait, `RunCapture` checks only `dump->DumpBuffer[0] != 0xF0` and throws `kNoValidSysexText`. When nothing arrived at all, the buffer's first byte is not F0, so a silent device is reported as if it had sent garbage. I'll test `dump->DumpCount == 0` first and throw "nothing received", adding "in N seconds" when a timeout was set. It still throws, so a script that waited for a dump sees a failure. Probably the caller's exception handling turns that into a nonzero exit, but I should check. The existing F0 check stays for bytes that arrived but are not a dump.

Both the wait notice and the new error state a duration, and `FormatSeconds` plus a literal " seconds" gives "1 seconds". A `SecondsText` wrapper picks the singular when the value is exactly 1. The `%g` formatting stays as it is, so 1.5 still reads "1.5 seconds".

For monitor, most of the work sits in `TTextLog`. It gains a `fullSysex` constructor argument placed before the decode options, and it joins blocks with a `TSysexJoin`. In this file `TConsoleLog` has to take and forward the new flag, and `RunMonitor` passes `options.FullSysex`. `TOptions` gains that field. The argument parser still needs a look so the command line actually sets it and the usage text mentions it. I also include the system-exclusive message header here alongside the other monitor core headers.

A few edge cases are worth naming. A name that exists but is a directory is returned as-is, so sending fails on it with its own name rather than on a ".syx" sibling. A dotfile like ".hidden" counts as having an extension and is not rewritten. On Windows, `::stat` with narrow paths may behave differently for non-ASCII names, which is worth a check. In capture, `DumpCount` is clamped only after these checks, and the zero test comes ahead of reading `DumpBuffer[0]`, so the "nothing received" wording always wins over the invalid-data one.

Tests should pin down `SendFilePath` for each case. An existing file without an extension is kept. A missing extensionless name gains ".syx". A missing name with an extension is kept. A dot only in a directory component still gains ".syx". Capture with a timeout and no input should fail with "nothing received in 1 second", singular. Capture with non-F0 bytes should still fail with the old text. A monitor run with full-sysex on should print a multi-block message as a single line once its last block arrives.